The settings dialog class has a `laidOut_` member that `Form_Resize` sets but that nothing ever reads. The surrounding code has also drifted from the project's formatting style. Drop the dead flag and reformat the dialog, settings table and tests so the sources read consistently, with no behaviour change.

In the dialog class header, `laidOut_` starts false. The only place it changes is the end of `Form_Resize`, which sets it to true after placing the controls and moving each file combo's cursor to the end. Nothing else in that file references it. I still want a project-wide search before deleting it, to make sure no test or friend class reads it. If it is truly unread, I remove both the declaration and the assignment, which keeps the class smaller. I remove it rather than wiring it into something, because no caller needs to know whether layout has already run.

The rest is formatter output. Case labels sit flush with their switch, comments line up, long calls are rewrapped, and one short function gets a single-line body. None of this changes logic. The existing layout and settings-table tests should keep passing unchanged, and those tests are what confirm it.